The training tests carry their own copies of helpers for listing a folder and reading a file, built on raw `dirent` calls. Other tests already use shared helpers for the same jobs from the common test-support headers. So there are two implementations that can drift apart, and the training tests cannot share golden-file handling with the rest of the suite. I want the training helpers and every training test that lists generated case files to use the shared file utilities. The recorded-case checks and golden comparisons must behave as they do today, including rewriting goldens when `GEN_CASE_UPDATE_GOLDEN` is set.

Today the training test header defines its own `listFiles` and `readText`. `listFiles` opens a folder with `opendir`, skips names that start with a dot, and returns `folder + "/" + name` for each entry, sorted so that the oldest file comes first, since the names carry the time. `readText` slurps a file in binary mode. `expectOneCase` uses both: it reads the single case file under `gen_case/<op>` and builds the golden path beside the calling test file. It rewrites that golden when `GEN_CASE_UPDATE_GOLDEN` is present, compares the texts, and then deletes the case file. `expectFailedLaunchRecorded` only counts files before and after an injected launch fault.

The shared support header already provides `ovra_test::listFiles`, `ovra_test::readText` and `ovra_test::goldenFile`. The local copies are therefore duplicates, and they are the only reason this header includes `<dirent.h>`. I'll drop the local definitions and that include, and pull in `support/files.h`. I'll leave a section comment that points to it, so a reader knows where the helpers now live.

The one real difference is the shape of what `listFiles` returns. The local version returns paths that include the folder, while the shared one probably returns bare names. I infer that because the golden flow now needs to join them with the folder itself. So `expectOneCase` keeps `folder` in a local variable and builds `path = folder + "/" + files[0]`. That one path is then used for both reading and `std::remove`, so the delete still hits the right file. For the comparison I'll use `ovra_test::goldenFile(test_file, name)` instead of reassembling the golden path by hand. The update branch still writes to `<dir of test_file>/golden/<name>`, and it has to run before the read, which it still does. I keep the write inline rather than invent a shared writer. The open question is whether `goldenFile` resolves exactly the same location and how it treats a missing file. The old `readText` gave back an empty string, so a missing golden failed the comparison. That behaviour is worth a look so a fresh golden is not silently accepted or turned into a crash.

Sorting matters less here: `expectOneCase` asserts exactly one file, and the other callers only use `.size()` or `.empty()`. So whether the shared helper sorts does not change any result. Hidden entries are a different matter. If the shared `listFiles` did not skip dot-files the way the local one did, the counts could shift, so I should confirm it filters the same way.

With `training_test::listFiles` gone, every test that called it has to switch to `ovra_test::listFiles`. That includes the dropout backward check that exactly two files remain after a refused call, and the GLU forward and backward checks that an empty-shape run records nothing. There may be more callers in the training folders, and the build will catch any I miss. To cover the change, the existing child tests are the right pins. The counts of `before + 1` and `before + 2` around a failed launch, the empty-folder checks, and the golden comparisons in `expectOneCase` should all pass unchanged. It is also worth confirming that the case file really is deleted afterwards, because a wrong path would leave it behind and break the next count.